When a map has no calibration sidecar and instead relies on a world file or GeoTIFF georeference left by a GIS, editing those files does not get picked up. The map keeps its stale calibration until the program restarts. It should reload whenever any file it reads calibration from changes.

Right now MapCommands::LoadCalibration skips a reload when the path is unchanged and a local SidecarStamp matches. That stamp covers only the sidecar's size and modification time. MapCalibration::Load now falls back to a world file or GeoTIFF georeference when no sidecar exists, so the sidecar alone no longer says whether the calibration is current. A GIS could rewrite the world file and the stamp would stay empty, and the cached calibration would be kept.

Rather than widening the local helper, I'd drop it and call MapCalibration::FilesStamp. That function sits next to Load, which decides which files matter, so the two lists can't drift apart. It stamps the paths from WorldFile::ReadPaths plus the sidecar and the .aux.xml, including each path in the entry. SetCalibration has to use the same stamp after saving, or the next LoadCalibration would reload needlessly.

A test should change a world file beside an uncalibrated map and check that the calibration reloads. It should also check that a save followed by a load does not reload.